The example kitchen project that ships with the source data is never checked by the tests. If it stops loading or optimising, nothing catches it. Users who try the shipped example first should always get a working run and a written result file.

The CLI tests today build their inputs in a temporary directory with helpers like Write(Kitchen(), ...). They never touch the project files that ship under the source data directory. So the shipped kitchen.trp under Projects can fall out of step with the format or the optimiser while every test still passes. I want a test that runs "optimise" on that file straight from TRIMORA_SOURCE_DATA_DIR. It should pass "--out" pointing into the test's temp dir_, so nothing is written back into the source tree. Then it checks that the exit code is zero, with the output attached for diagnosis, and that kitchen.xml exists.

TRIMORA_SOURCE_DATA_DIR probably needs to be defined for the test target in the build configuration. That still needs a look, as does whether the example file actually sits at Data/Projects/kitchen.trp. I am deliberately not asserting on layout contents. The point is only that the shipped example stays usable, so that exact-output changes elsewhere do not break this test.